The fake drive bus used in tests answers every command instantly, so nothing can model a slow drive. We need a drive that can be configured to answer each command after a set delay, and tests need to see how many commands are currently sent but not yet answered. That lets us check that the code under test keeps working while a drive is slow and does not stall other drives behind it.

Right now `FakeDriveBus::Impl::ioctl` takes the bus mutex, looks up the drive for the fd, and answers right away. To simulate a slow drive I'll give `FakeDrive` a per-drive `answerDelayMs` and sleep before answering. The sleep must not happen while holding `mutex`. If it did, one slow drive would block every other drive's commands and also `calls()` and the listing, which is the kind of serialisation the tests want to catch in real code, not create in the fake. So I read the delay in a short locked scope, release the lock, sleep, then take the lock again and go on as before. The drive is looked up again after the sleep, and if the fd no longer maps to a drive the call still falls through to the real `::ioctl`.

For observability I'll keep a `std::atomic<int> inFlight` that goes up before the sleep and down after it. `commandsInFlight()` reads it without the mutex, so a test can poll it from another thread while commands are held. A zero delay skips the counter entirely, so the count covers only delayed commands. A test should send to a delayed drive from one thread and see the count at one. Meanwhile a command to another drive should return promptly. When the answer arrives, the count should drop to zero.